The browser backend keeps its page-wide state in too many places. The timeout scheduler and the background services' request handlers each live in a function-local static, apart from the page's one context that holds everything else. Page-state bits are bare numbers, 1, 2 and 4. All of the page's per-instance state should live in one place, and those bits should be named values that the script and the program share.

Today PageScheduler() returns a function-local static Scheduler. The background work code keeps its handlers in another static std::array of BackgroundRequestHandler, sized by a local kServices of 2. PageContext already collects the page's other state, such as the menu and picture-copy LaterAnswers, and ThePage() returns it. Two hidden statics beside it split the page's lifetime across three objects, and nothing groups what a background instance owns. I'll add a Scheduler and a std::array<BackgroundRequestHandler, 2> to PageContext. That needs drawing/BackgroundWork.h and <array> in this header. PageScheduler() becomes a thin accessor to ThePage().scheduler, and RequestHandlers() returns ThePage().backgroundHandlers. Serve's bound then uses the array's size() in place of kServices, so the size is written once.

I'm keeping PageScheduler() instead of making every caller write ThePage().scheduler, because it keeps the call sites stable. PageState's bits move to kPagePainted, kPageIdle and kPageEnded in PageShared.h, and the -2 size in BackgroundWork::Arrived becomes kBackgroundUnusable. I'll need to check that the script side reads the same values. Construction order is worth a look, since the scheduler now lives as long as the page context. Tests should check that PageState still gives the same bits, and that Serve returns nothing for an empty request, an out-of-range service byte or an unset handler.